The clock header and the motion core each define a tick-rate constant under the same name in the kadex namespace. Any code that uses both, such as the model machine driven by an injected clock, fails to build. Both definitions must coexist so the simulated machine compiles, without changing how time is counted.

Today the clock header defines `kTicksPerSecond` as a `uint64_t` of 200000 in namespace kadex, which is a 5 µs controller tick. `SimulatedClock` uses it for millisecond conversion. `nowMs` divides the tick count by `kTicksPerSecond / 1000`, and `sleepMs` advances by `ms` times that same quotient. The motion core probably keeps its own `kTicksPerSecond` as a float in the same namespace. The model machine facade includes the model core and takes a `Clock&`, so one translation unit sees both definitions and the names clash.

I could merge the two into one shared constant. But the core relies on float arithmetic and the clock on exact integer division, so forcing one type on both would shift results somewhere. Renaming only the clock's constant leaves the motion core untouched. I will note in the comment that the core keeps its own float constant. The integer expressions stay exactly the same, so the behaviour does not change. Every other user of the clock constant still needs a look and the new name. A test should pin down that `sleepMs(1)` on `SimulatedClock` advances `nowTicks` by 200 and `nowMs` by 1. It should also confirm that a unit including both the model core and the clock header compiles.